In the RSS feed details window, the Visit links fail silently when nothing on the desktop takes the target. If no web browser opens an item's page or feed address, the user sees nothing happen. If no file manager opens the download folder, the only trace is a debug log line. The same holds for an address that is not a web address. The user should be told plainly when a Visit does nothing, and the failure should be logged as an error, the way Help and View Debug Log already report it.

Right now `lbcClick` case 0/1 passes the address to `shell::openDocument` only when `clsRssFile::isWebAddress` accepts it. It ignores the return value, so a desktop with no browser gives no feedback. A rejected address only reaches `mainModule::logError`, which the user never sees. Case 3 puts two different failures under one condition: a missing folder and a folder that no program opened. Both end in a single `debugLog` line that says "no such folder", which is wrong for the second case.

I'll split each branch so every outcome gets its own message. A non-web address stays logged as an error and also goes to the status bar through `setStatus`. I'll pass it through `clsRssFile::shown` and `toolBox::escapeControls` so the control characters in feed text can't garble the line. When `openDocument` returns false, I log "no program took the address [...]" and show an exclamation `msgBox`, worded the way Help and View Debug Log word it. In case 3 the missing-folder branch keeps its debug log line. A folder that exists but that nothing opened gets its own error log and a message box saying no file manager took it. A message box fits better than a status line for the open failure, because the user clicked and expects something to happen.

The test should install the real opener with no program registered for web addresses or folders. Clicking Visit on an item should then produce exactly the expected message box and the "no program took the address" log entry. A folder Visit on a directory that exists should give the second box. In total two boxes should be asked, and the desktop handler should receive no arguments.